When a file is checked against a mass table, every line's table value is looked up again for each use. That means once when measuring the listing's column widths, again when printing it, and again for the figure. Files can hold millions of lines naming comparatively few nuclides, so this repeated lookup is wasted work. Each nuclide's table value should be found once, and the listing and picture should stay exactly as they are now.

Today `ComparedRows` keeps each row as numbers plus the mass number and symbol. `at(index, masses)` rebuilds the nuclide text, classifies the symbol and calls `find_table_value` every time. `print_comparison` calls `at` twice per row, once in `measure` and once in `print`, and `all(masses)` calls it again for the plot. I want `add` to take the `MassTable` and keep a small list of distinct nuclides, keyed by A and the symbol bytes packed into a 64-bit key. Each entry holds the text, kind and looked-up table value, and each row stores a `uint32_t` index into that list. Rows shrink and `at` becomes a plain copy. That lets `print_comparison` drop its `masses` parameter, and `all()` loses its null check. The caller in `check_files` already guards on `context.masses`. The walk must pass `*context_.masses` to `add`, and I still need to check that it is never null there.

There is one subtlety. `find_table_value` presumably reports a non-finite line value itself. Because the lookup is shared per nuclide, I do it with a probe that has finite defaults. `at` then sets "no finite value" for rows whose value or sigma is not finite. Tests should show that a line with NaN still says "no finite value" while another line of the same nuclide is compared normally. Repeated nuclides should give identical table values and output.